The Preferences dialog's texts (host name, address, user name, password, custom caption and the administrator password prompt) end up in the settings record and hosts.dat, which hold one byte per character in Windows-1252. A character outside that code page is not reported to the user, who has no way to know it will not survive. Two things are wanted. Windows-1252 letters such as ä, ü or € should be stored as their single bytes and shown again as typed. A character with no such byte should be refused at Save and at OK with a message naming the field, storing nothing and keeping the dialog open.

Today TPreferences::OKBtnClick checks only checkPort() before it sets mrOk, and SaveBtnClick checks only the port before it writes the host entry. Neither looks at what the text fields hold. The records are single-byte Windows-1252. Because nothing checks the fields first, a character like U+2713 probably gets stored as some substitute, or mangled, without the user being told. A password typed that way would then not match what the host expects. The host compares in that code page, as the simulated host in the main window test does.

I don't want to convert silently, and I don't want to store UTF-8 either. UTF-8 would break the fixed byte layout of the records and would stop a password with € from logging in. The one-byte-per-character rule is the contract, so the dialog should enforce it where the user can still fix the text. I'll use a shared check next to the other dialogs (FTP, schedule, camera type), so that every dialog gives the same message. The text is "\"<field>\" holds a character that cannot be stored (U+2713): settings hold only the characters of the Windows-1252 code page". It names the field the user sees and the first code point that cannot be stored.

In Preferences, OK becomes checkPort() && hostTextsFit() && captionTextFits(), and Save refuses early on hostTextsFit(). The host group is Host Name, Address, User Name and Password on RemoteHostSheet. The caption template is on CaptionsSheet. Because a refused field must take focus, textsFit switches PageControl1 to the field's page before the message goes up. Otherwise the caption case would report a field on a hidden tab. The administrator password prompt (Tgetpwstring) needs the same check at its own OK, naming "Enter New Administrator Password". The prompt stays open, and ScrambledAdminPassword stays empty.

There are edge cases. Save and OK both run the host check, so clicking Save and then OK with a bad field gives two identical boxes, and neither writes. hosts.dat must stay byte for byte what it was, the ConfigRecord bytes must equal the snapshot, and globcap.dat must not appear when the caption is refused. Because of the short-circuit, the caption is checked only once the host texts and the port pass. The caption test starts on RemoteHostSheet with valid host texts, so it should end on CaptionsSheet.

The tests should pin the round trip and the refusal. For the round trip, the test types "Küche", "pässwörd" and "p€ssw€rd", saves, and OKs. It then expects SelectedHostName, UserName and Password to be the raw 1252 bytes (0xFC, 0xE4/0xF6, 0x80) and hosts.dat to equal HostBytes built from those bytes. On reopening, the combo and the edits must show the original QStrings with no message box. For the refusal, a table over the four host fields types "p✓", then clicks Save and OK. It expects ModalResult mrNone, the two named boxes, and an unchanged file and record. A separate case covers the caption and its page switch, and another covers the password prompt.

The other dialogs that write these records need the same treatment and their own tests. That means the FTP settings, the schedule name, the camera type editor with its PTZ and extra sub-dialogs, and the settings tool's set command. The main window test should probably confirm that a € password typed in Preferences actually logs in.